The overview report test source does not match the project's formatting style. The header under test is mixed in with the other includes instead of coming first. The trailing comments on the session setup are padded to a column that the formatter no longer produces. I want the file to be formatter-clean, so formatting runs stop rewriting it and later diffs stay free of whitespace noise.

At the moment the include block lists "reports/OverviewReport.h" alphabetically between "reports/Goals.h" and "support/LocaleScope.h". The style probably expects a test's own subject header first, in its own group separated by a blank line. The ternary chain in CountsSessionsHitsPagesBouncesAndGoals has comments on the bounces, file and no-page lines, all pushed far to the right. The i < 8 line between them has no comment. That likely splits trailing-comment alignment into separate runs. The bounces comment should then sit one space after its statement, and the file and no-page comments should align only with each other.

I'll move the include and reflow the three comments exactly as the formatter wants. I won't fence the block off from formatting, because that would just leave a stale layout in place. Nothing about the sessions, starts, Reach calls or assertions changes, so the test needs no new expectations. It should behave identically, and a rerun of the formatter should leave the file untouched.